The NRD-545 user-definitions window and the other receiver panels get the receiver's serial port by reaching into the welcome form's singleton. That ties receiver code to a startup screen it has no business with. The windows should reach the receiver port and hub directly, independent of the welcome form.

Right now frmUserdefs545::Form_Load builds its clsNRD545 driver from frmWelcome::instance()->Comm1. It includes core/frmWelcome.h only to get at that port. Many other panels do the same thing: the NRD-535 and NRD-545 panels, the DSP dialog, the RX320 and AR7030 panels, frmRtty and frmPanel. Several also test frmWelcome::exists() or call frmWelcome::instance()->hub(). I want a single accessor for the receiver port, rxPort(), in core/comm.h, plus hubExists() and hub() in core/hub.h. Each panel then depends only on what it really uses.

In this file the only edits are to swap the include and pass rxPort() to the driver. The driver still gets the same port object, so its behaviour should not change. One thing to check: callers that used to guard with frmWelcome::exists() now guard with hubExists(). A test should open each panel and confirm that its driver talks on the same port that was used before.